When the simulator makes its links, it uses its folder under the runtime directory even if that folder is really a link pointing somewhere else, or belongs to another user. It then creates its links in that other place. It should refuse such a folder with a clear error and leave the other place untouched.

Today `Link` calls create_directories on the folder, chmods it to 0700 and then tries candidate link names inside it. create_directories is satisfied by an existing symlink to a directory, so a planted link under a shared /tmp or XDG_RUNTIME_DIR silently redirects where our links go. The chmod also follows it. I check the folder with lstat right after creating it. If the lstat call fails, or the entry is not a real directory, or it is not owned by getuid(), I fail with "<folder> is not a folder of this user". I use lstat rather than fs::is_directory because the latter follows the link and would accept exactly the case I need to reject. I also do the check before chmod so chmod never touches someone else's target.

The error flows through the existing error string, so `sim` should exit 1. The test points XDG_RUNTIME_DIR at the test folder and makes `vyx` a directory symlink to `elsewhere`. It expects status 1 and that message, and checks that `elsewhere` stays empty. The foreign-owner case would need a second user, so it is probably not testable here.